The fuzz target for language profile files checks that the texts read back the same. It never checks that writing a file and reading it again keeps every line as it was. A lossy or unstable write could slip through unnoticed. The fuzzer should catch it.

Today the harness reads the fuzz bytes into a profile file and compares the language texts. It writes those bytes to a scratch file, loads it through ProfileFile::load and checks that readLanguageFile gives the same texts. It then checks that values round-trip through a fresh file and over an old one. Nothing asserts that file.toBytes() is a fixed point. That means a write that changes comments, blank lines, quoting or ordering on each pass would go unnoticed, as long as the texts survived.

I'll take the bytes the loaded file writes, parse them again with ProfileFile::fromBytes, and require that writing them once more gives identical bytes. I compare written output with written output, not with the raw input. Fuzz input can hold line endings or stray bytes that the writer normalises. Demanding byte equality with the input would fail on valid normalisation, so the check pins down stability after one write. This sits next to the cut-short checks being added to the other fuzzers, and needs nothing new elsewhere.